The notices about the periodic timer, when none is available or it fails to start, currently come up with an information icon. Like the other plain notices (the disk extension notice and the old pad format notice), they should appear as a bare OK box with no icon. That keeps these messages consistent and less alarming.

In clock_start_timer, two early returns tell the user something through host_message_box with MB_INFO. One fires when periodic_timer_min_period_ms() gives 0. The other fires when s_thread_timer->start fails. In both cases the function returns before s_running_pacing is set to HostThread. The SDL path used to map anything other than warning or error to SDL's information flag, so MB_INFO was the closest thing to a plain box. With the box now drawn by our own window code, there is a distinct kind for an OK box with no icon, and these two calls should use it. I could leave them on MB_INFO, but then they would differ from the disk-extension and pad-format notices that are moving to the plain kind.

Only the kind argument changes. The text, the caption and the return paths stay the same. The other back end, host_message_box_show, probably needs a look to make sure it handles MB_PLAIN and does not fall into an unexpected default. A test should check that both failure paths raise a box of the plain kind with OK as the only answer, and that pacing is not switched to the host thread.